The report design reader parses millimetre measurements for images ("archivo | x | y | ancho | alto") and for fixed fields ("x | y | ancho | alto | contenido | alineación"). It does this with two near-identical loops that differ only in the column where the numbers start. That duplication invites drift. Any new kind of element with positional measures would copy the loop a third time. I want the reading of measurements in one place, so every element reports a bad measure with the same "la medida" error and line number. Behaviour for valid and invalid design files must not change.

Right now `Lector::Clave` handles `imagen` and `campo` the same way. It builds a local array of four `double*` pointing at x, y, ancho and alto. It loops over four parts, calls `Numero(..., linea, "la medida")` on each, and returns false as soon as one fails. For images the parts start at index 1, after the file name. For fixed fields they start at index 0. Nothing else differs, so the duplication is the whole issue.

I'll add a private member on `Lector` that takes the split parts, a starting index and a list of destination pointers. It reads one number per destination and stops at the first failure. Passing the destinations as a `std::initializer_list<double*>` lets each call site keep its list of fields readable inline. Those sites are `{&im.x, &im.y, &im.ancho, &im.alto}` and `{&c.x, &c.y, &c.ancho, &c.alto}`. The count comes from the list itself, so there is no separate length to pass. A fixed-size array parameter or a template on N would also work, but the list is simpler. It also handles a future element with a different number of measures. This means including `<initializer_list>`.

I'll use `partes.value(desde++)` and not `at`. An index past the end then yields an empty string, which `Numero` should reject with its normal message, and it does not assert. Both current callers already check the part count before this point, 5 for images and a larger minimum for fields, so nothing changes for them. The guard only matters for future callers. The `Numero` calls keep the same order and arguments, so the error text and the line reported stay identical.

Tests should pin a valid image and a valid field, with all four numbers landing in the right members in order. They should also cover a non-numeric value in each position for both element kinds, which must fail with the "la medida" error at the right line. The field case must show the contenido still reads from index 4 after the measures.